When an update is recovered from a journal written by the build before system names were marked, names are handled by today's rules, which that journal was never written for. Lookup can take a different spelling of a character such as "～" as the same name, so recovery may restore or delete the player's own file instead of the one the run made. A recorded name that is the folder's own UTF-8 bytes, holding a character Shift-JIS cannot represent, can also be made under the wrong name. Such journals should replay exactly as that build would have. Newer journals must keep today's behaviour.

LookUp walks a directory and ranks each entry: a folded UTF-8 match, then a folded Shift-JIS byte match, then, when the name has two forms, a loose match through LooseName and SpellsLoosely that treats other spellings of a character as the same. NewEntryName makes a game name under Utf8Form. Both are right for names as the program spells them now. The older build's journals hold each name in Shift-JIS where the folder's UTF-8 converts, and otherwise in the folder's own bytes. That build never matched loosely, so a file it made in one spelling of "～" was never looked for under the player's file in the other.

I'll add a file-level NameLookup setting that defaults to OtherSpellings, plus FileSetNameLookup to change it. In LookUp the loose rank is allowed only when the name has two forms and the setting is OtherSpellings. Under CaseOnly, the folded UTF-8 and Shift-JIS matches still apply. The other choice is to pass a mode down through every file operation that ends in LookUp. That would touch a lot of signatures for something that depends on one journal at a time. A setting that the journal reader holds for the length of a recovery is narrower. The global is not thread_local, so I still need to check that recovery and letting journals go never run alongside other file work.

In NewEntryName under CaseOnly, a non-ASCII name that is valid UTF-8 and cannot be converted exactly to cp932 can only be the folder's bytes, so it is made as it stands. A UTF-8 name that does convert stays on Utf8Form, because the old build would have written that one in Shift-JIS. System names are unchanged.

The journal side scans the records for any marked component in the path or the other name. If it finds none it sets CaseOnly, and an RAII guard restores OtherSpellings on every exit from RecoverJournal and LetWaitingJournalsGo. Tests should pin down four things. An unmarked journal leaves a differently spelled "～" file alone. An unmarked journal recreates a non-Shift-JIS UTF-8 name byte for byte. A marked journal still matches loosely. After recovery the setting is back to OtherSpellings.